The progress-report source does not match the project's formatter style. One statement in OctalEscapes runs past the column limit. Two others, in NotesText and ProgressReport::Finish, are wrapped across lines even though they would fit on fewer. The file should be brought into line with the formatter so a format check reports nothing for it and later diffs carry no unrelated whitespace churn. Behaviour must not change.

Three statements in this file disagree with what the formatter, probably clang-format with the project's settings, would produce. The escape append in OctalEscapes sits on one line that is too long, so it has to break after the `+=`. The ternary that picks `which` in NotesText is split with the condition alone on its first line, where the formatter wants the condition and the first branch together and the second branch aligned under it. The `skippedListed` initializer in Finish is broken after the `=` although the whole expression fits within the limit on one line. Other files are getting the same treatment, so I am doing a formatting pass across the project, not hand-picking lines.

I let the formatter decide the layout instead of wrapping by taste. That keeps a format check stable and avoids a round of reformatting the next time someone runs it. Nothing semantic moves: the expressions, operands and string literals stay identical, including the octal width and padding in OctalEscapes. No new test is needed. The build and the existing CLI tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.